Availability queries slow down as the catalogue grows. To answer one, the catalogue hands back every usable file's times, one row per file, and availability then merges them into spans, which means reading millions of rows on a large archive. The catalogue should instead keep, for each station and stream, the continuous spans its disks cover, updated whenever a disk is added, replaced or deleted. Availability should then be answered from that kept summary without reading file rows, with the same results as today: the same spans, sample rate and update time.

Today `timesOf` returns a `TimedFile` for every usable file that meets the window, ordered by station and start. Each one carries station, stream, frequency, start, end and its disk's added time, and a copy's files are left out so each piece of content counts once. The availability code merges these into spans, takes the sample rate from the first file and the update time from the newest disk. The struct's comment admits the cost ("little, for a million rows"): the work grows with the number of files, not with the number of gaps.

I'll replace this with `sourcesOf`, which returns a `KeptSource` per station and stream. Each carries spans that are already the union of its files' records, with touching records joined into one span. Any span that meets the window comes back whole, not clipped. The sample rate is that of the first file on the earliest disk meeting the window, and `updated` is when the newest such disk was added. A copy's disk counts for neither. Since spans are a union, a copy probably adds nothing twice to them anyway. The window becomes a plain `times::TimeSpan` instead of an optional one, with an open side meaning the smallest or largest time, so the stores need no separate SQL for the unwindowed case. I could have kept per-file rows and only tuned the SQL, but that still scales with the number of files. Keeping the spans at write time moves the cost to `addDisk` and `deleteDisk`, which run far less often.

So both stores must change. Replacing a disk or deleting one has to take out that disk's sources (the "before" state) and add the new disk's ones (the "after" state), then adjust the kept spans, all inside the same transaction. The Postgres `deleteDisk` should take the same table lock that `addDisk` takes so that writers queue. `allStations` can read the per-disk source table. The schema version goes from 3 to 4. How a version-3 catalogue gets its kept spans built still needs a look. `DataSource` should defer to `KeptSource` for what rate and updated mean.

Tests should pin down several things. Touching records must merge into one span. A span crossing the window edge must come back whole. The rate must come from the earliest meeting disk and `updated` from the newest. A copy must change neither. Deleting or re-adding a disk must shrink or replace its spans, and both stores must agree.